The CLI's exit codes are tied to the main program code, while the batch-processing logic needs to report outcomes on the same terms. Batch handling should live in its own unit, and the set of exit statuses should be one shared definition that both the program entry point and the batch code use. Exit behaviour must not change: help, version, usage errors, unopenable input files, batch failures and output-write failures should still produce the same statuses. The goal is to keep the CLI pieces from drifting apart.

Right now every return path in this file that names a status does so through `ExitStatus`. `finish` returns `ExitStatus::InputOutput` when writing the output fails, and otherwise the caller's status. `run_batch_command` returns `InputOutput` when the file cannot be opened or when `batch_problem` reports a problem, and `Done` when it succeeds. `run_program` returns `Done` for help and version and `Usage` for a bad command line. The batch path depends on `batch_problem`, which I want to reach through its own batch header instead of treating it as something this file owns.

Once batch code is separate, it has to name the same statuses. I am moving the status values into a shared place and referring to them as `Status` everywhere. Copying `ExitStatus` into the batch unit would give two definitions that could drift apart, so I am not doing that. This file therefore includes the batch header and uses the new name at each return. The numeric values of `Done`, `Usage` and `InputOutput` must stay as they are, because scripts depend on the process exit code. The old `ExitStatus` definition has to go. Any other place that still uses it, such as the pair path or `main`, needs a look so that nothing refers to a name that no longer exists.

Tests should pin the actual exit codes and stream contents for each branch. Help and version should return Done with text on stdout. A usage error should return Usage with the problem and usage text on stderr. A missing batch input file should return InputOutput with the "cannot open" message. A failed batch should return InputOutput with its problem text. A failing output descriptor should return InputOutput with "cannot write the output".